The HTTP client's progress callback has no defined behaviour when it calls Cancel or throws. An exception thrown from the callback unwinds through libcurl's C stack, and it is unclear whether the client can be used afterwards. Callers such as a downloader that runs out of disk space need to stop a request from inside the callback. The exception should come back out of Get or Post, the request should end promptly, and the client should stay usable.

Today the write callback calls d->progress directly. An exception from it propagates into libcurl's C frames, which is undefined and would skip Perform's cleanup (remove_handle, clearing loop and the header options). Cancel sets a cancelled flag and calls Finish, but only when loop is set, and Perform separately turns an externally ended loop into a cancel. I will catch everything around the progress call and store it in an exception_ptr. Then I call Finish and return 0 so that curl stops the transfer. After the usual teardown, Perform rethrows it. Rethrowing inside the callback is not an option, and a plain flag would lose the caller's exception type and message.

With that, the separate cancelled flag is redundant. "Not done" after the loop means a stall if stalled is set and a cancel otherwise, which also covers the application quitting. Cancel reduces to Finish. I need to check that Finish copes with being called when no request is running, since the loop guard goes away. The stored error must be cleared at the start of each request and when it is rethrown, so the next request starts clean. The header comment should state the new contract. The test cancels at 20 bytes and throws a custom type with its message on a slow endpoint. Both must end well under the full transfer time, and afterwards the client must not be Busy and a quick Get must succeed.